When a large batch is translated without a maximum batch size, each worker gets one chunk holding its whole share of the examples. With a single worker, a batch of several hundred sentences decodes as one chunk, and the logits buffer (rows times vocabulary) grows with the batch until memory use is unreasonable. Unset batch sizes should keep per-chunk memory bounded however large the input is, and the results must not change. The worker threads should also stop depending directly on OpenMP to set the intra-op thread count, and should go through the compute layer instead.

Today, when `options.max_batch_size` is 0, `translate_batch` sets the chunk size to the ceiling of `decoded.size()` divided by `inter_threads_`. Each chunk is posted to the worker pool and decoded as one `DecoderState`. With one inter thread, every example of the batch lands in a single chunk. The decoder then produces logits for every row of that chunk across the whole vocabulary at each step. For a large batch and a large vocabulary, that single buffer is enormous. Nothing in the code bounds it except what the caller passes.

The fix is to cap the computed chunk size at 32 examples, held in a named constant near `default_intra_threads`. I leave an explicit `max_batch_size` untouched: a caller who sets it has chosen the trade-off, and overriding it would be surprising. Only the automatic split gets the ceiling. I could instead base the cap on vocabulary size or a byte budget. A fixed example count is simpler, and it already keeps one chunk's logits to a few tens of megabytes, so I say that in the comment. The comment also records the reason the split is safe: every example decodes independently, so how the batch is chunked changes no result.

For edge cases: `decoded.empty()` returns early, and `inter_threads_` is at least 1, so the minimum of the ceiling and 32 is always at least 1. The division computing the number of chunks therefore stays well defined. When the cap produces more chunks than workers, the extra tasks simply queue in the pool. Results are gathered per chunk index in `chunk_results`, so output order follows input order. Small batches behave exactly as before, because the cap never binds on them.

Separately, `run` calls `omp_set_num_threads(intra_threads)`, which ties this file to OpenMP and forces the `<omp.h>` include. The thread count really belongs to whatever runs the matrix products. I switch the worker to `ops::set_product_threads` from `inference/ops.h` and drop the OpenMP include. That function needs a look to confirm it sets the count per calling thread the way `omp_set_num_threads` did. If it were global, workers with the same count would still agree, but the intent should be clear.

While I'm in this file I also rewrap the long signatures, the error message in `validate`, and the iterator-range constructor to the narrower line width the project is moving to. I put the includes in alphabetical order, with `translation_inputs.h` after `transformer.h`. The test sources get the same reflow and include ordering. The word-mapping tests also rename their helper to `mapping_settings` and use `WordMappingSettings`, which has to match the test-support writer. None of this formatting changes behaviour.

A test should pin down that a batch of well over 32 sentences, translated with the default `max_batch_size` and a single inter thread, gives results identical to translating each sentence alone. It should also check that the results come back in input order. The word-mapping model suits this, because the expected output of each sentence is known. A second case should confirm that an explicit `max_batch_size` above 32 is still honoured and gives the same outputs.